The CLI test helpers build shell command lines by wrapping paths in single quotes without escaping them, so a temp directory or input file whose name contains an apostrophe breaks the command. Quoting should be correct and behave the same across every test that launches the CLI.

Here RunCli builds a command of the form `LC_ALL=<locale> <cli> <options> <files...> >/dev/null 2><stderr.txt> </dev/null` with a chain of `+` concatenations, and quotes each path with the shared `Quote` helper. That helper currently just puts single quotes around `p.string()`. An embedded `'` therefore ends the quoted word early, and the shell sees a different command. The real fix belongs in that shared helper: it should escape quotes properly, and the other test's private quoting function should be dropped in favour of the same logic. This file's call sites stay as they are.

In this file I only restructure the command building into successive `append` calls, so it reads like the sibling RunCli. `locale` and `options` stay unquoted on purpose, since `options` can hold several flags for the shell to split. A test should check that a file path containing a single quote reaches the CLI intact and that stderr is still captured.